When no usable serial port is listed, the status tooltip on the main window only covers the case where no device exists at all. It says that no serial device was found and points to the dialout group and the Ports dialog. If COM1 is set to something that exists but is not a serial port, such as /dev/zero, the operator needs to be told exactly that: COM1, its path, and that it cannot be opened because it is not a serial port. In that case the misleading "no serial device was found" wording must not appear. The UI tests must pin both cases, and must keep working as ports gain typed numbers and addresses and port states start arriving from a probe.

At present the empty-list test has a single case. It builds a catalog with no found devices and an empty number-to-device map, loads the window, and checks the tooltip for three phrases. Load used to probe each port inline through `link_.TestCOM` and keep whatever was wrong with COM1. The window now starts a probe with `probePorts()` and lists rows from `probe_.states()`. With that change, the reason COM1 failed has to reach the tooltip a different way. A test should check that it actually does, not just that the generic text still appears.

I am turning `anEmptyListSaysWhatToDo` into a data-driven test. Each row gives what COM1 is mapped to this run, the phrases that must appear, and one phrase that must not. The first row keeps the old expectations with no mapping. The second row maps COM1 to /dev/zero through `PortAddress::devicePath`. It expects "COM1 (/dev/zero) cannot be opened: not a serial port" and forbids "No serial device was found". /dev/zero suits this well: it always exists and opens, but it is not a tty, so it exercises the "present but wrong kind" path without needing hardware. The negative check runs only when `unsaid` is non-empty, so the first row asserts nothing it does not mean to. I read the tooltip once and print it on failure, so a mismatch shows the whole text.

The catalog's "this run" map is now keyed by `ComPort` with `PortAddress` values, not `int` to `QString`. Every construction in this file has to follow, including both catalogs in the reader test. The headers now live under `ports/` instead of `link/`, so the include moves too. The dialog constructor no longer takes a state lambda. It takes a `PortProbe` and a held key. For the layout check, a default-constructed probe and an empty key are enough, because that test only cares about geometry and captions.

In the reader-assignment test I could keep reaching the dialog's controls through its members, which the code seems to invite. I would rather look them up by object name with `findChild`. The dialog now fills its own members through `requireChild` using the same names from its layout, so the names are the real contract. Tests that depend on the names keep working if the members become non-public, which is probably where this is heading. I still assert the modal is a `PortsDialog` first, so a wrong window fails clearly and does not crash on a null child.

The steps of that test stay the same. Row 0 shows the reader "in use here" with its serial in the description. Assigning it to row 4 moves it and clears row 0. OK then leaves only COM5 listed. What it asserts does not change; only how it reaches the widgets does. One thing still needs a look: whether `probe_.states()` is already filled when `Form_Load` lists rows. If states arrive later through `stateKnown`, the "COM5" and "COM1, COM5" comparisons could depend on timing.

The tests should pin down that the COM1 failure reason, with its path, takes precedence over the generic no-device advice. They should also pin down that the plain no-device case still mentions dialout and the Ports dialog. The rest is that the dialog still matches its declared layout when built from a catalog and a probe.